Links that run JavaScript are added by the document class directly onto the current page's dictionary. They bypass the page tree's annotation handling, so the annotation list attached to the current page never hears about them. They should go through the page tree like every other link, keeping page annotation upkeep in one place.

Today TZarvel0719::AddLinkToJavaScript takes the selected document and fetches the current page from its PageTree(), returning 0 when there is none. It then calls TPDFDocument::AddLinkToJavaScript with that page dictionary. That method builds the /Link annotation itself, normalizes the rectangle, sets the border from bit 0 of options, and appends to /Annots. The page tree now has its own adders for the current page, with a shared /Annots upkeep and an OnAnnotsChanged hook, so this document-level method is a second, parallel path. I remove it from the document side and call SelectedPageTree()->AddLinkToJavaScript with the script first, then options, then the rectangle. That parameter order differs from the old one, so I have to reorder the arguments carefully.

I still return 0 when there is no tree. The tree's adder does nothing without a current page and reports that, so a call with no page selected also ends as 0. The unit conversions stay the same: UserToPointsX and UserToPointsY for the corner, UnitsToPoints for the size. The wrapper now needs the page tree header.

The document tests for this method go away. The loaded-file test should select page 2 on the tree and add the link there. A page-tree test should cover two things. The first is a rectangle with negative width, which must still be written lower-left then upper-right. The second is a script stored as JavaScriptMode says.